A screen reader walking a long hearing over the AT-SPI bus is supposed to reach every annotation in the grid. Today nothing in the Qt accessibility tests drives that walk against the live application. The bus walk exists separately, so a regression where items go missing or the walk stalls could pass unnoticed. I want the accessibility suite to fill the control with a chosen number of annotations, have the bus walk read them all, and fail if it does not.

The accessibility test class checks what Qt's interfaces expose with real input events, but it never goes across the bus. The header comment treats the bus walk in tests/a11y as a separate thing. The Python walker needs a live process to query, and the only process with a populated grid is this test. So the test should build the hearing itself: clear the widget, add `count` annotations via `annoAdd`, with timestamps three seconds apart from 09:00:00 and names "Annotation N". Then it launches walk_grid.py with our PID and the count. Taking the count from DALMURE_A11Y_WALK and skipping when it is zero means a normal test run is unaffected, and the a11y.walk runner picks the size. That runner probably needs to set the variable, and that needs a look.

The main trap is blocking. If I call `waitForFinished`, the Qt event loop stops, our AT-SPI bridge cannot answer the walker's requests, and the walk deadlocks or times out. So I run a local `QEventLoop` that quits on `QProcess::finished`. That answers bus requests as they arrive, with no polling. Forwarding the child's channels lets its diagnostics show up in the test log. The test should pin down two things: the walker started, and it exited with code 0. The script path is built from DALMURE_SOURCE_DIR, which the build probably already defines. I also update the header comment to name the bus walk as part of this suite.